The Go To dialog has two problems. First, when I pick a sort order with a mouse click or its Alt key, the focus stays on that radio button. After that, typing no longer jumps to a matching line, and I have to click back into the list. Second, if the table is read again while the dialog is open (for example, the directory changed), the list still shows the old contents. The dialog should list the new table and keep the symbol I had selected.

Right now each sort radio button's clicked signal is tied straight to FillSymbolList. The list is rebuilt, but keyboard focus stays on the radio button. Type-ahead is handled by the list, so letters typed after an Alt+N, Alt+S or Alt+M go nowhere useful. I'll replace that connection with a lambda that refills the list and then gives focus back to symbolList with Qt::OtherFocusReason. Changing the radio buttons' focus policy would also keep the focus off them, because a mnemonic moves focus to a button only when its focus policy allows that. The test should press Alt plus each letter, wait for the button's click to arrive, check that the radio button is checked and that the list has focus, then type a letter and check which line is found.

For the re-read, the document will emit a signal once RefreshTable succeeds, and OnGoTo connects that signal to a new FollowTable slot. FollowTable reads the symbol of the current line before refilling. This uses ToWindows1252 on SymbolOfLine, so names outside ASCII still match the stored lines. It then finds that symbol's row with an exact match on the text before the tab. A prefix search would be wrong here, since "AB" must not land on "ABC". If nothing is selected, the symbol is empty and the match returns -1. If the new table has dropped the symbol, FollowTable sets no row itself. When a row is found, I also scroll it into view, because refilling the list can reset the scroll position.